The batched statistics update is slower than it needs to be. Every group of parameters walks all the rows of a batch and checks each row's parity on the way, so the parity work is repeated for every group. Only one group's accumulators are in flight at a time, which leaves vector registers idle, and machines with AVX-512 still run the AVX2 code. I want the batch update to be faster, including on AVX-512 hardware. Every code path (scalar, SSE2, AVX2 and AVX-512) must still produce bit-identical statistics, with NaNs and signed zeros handled as before.

Today `AddRows` builds two byte arrays per batch, `even` and `hasSame`, with one entry per row. Working out each row's counter means building a `CMeasRecord` and calling `SetParam` for every row. `Run` then calls `batch::Group<Ops>` once for each span of `kWidth` parameters. The AVX2 kernel does the same with a step of 4. Each of those calls walks all `n` rows and uses the per-row flags to choose the even or odd accumulator path, so the parity branch is paid again in every group.

I'll keep the rows of each parity as index lists in `SRun` (`parityRows[q]`, `parityCount[q]`), so a group visits each parity's rows directly with no per-row test. `hasSame` is really only interesting for the first row of each parity in the batch. Every later row of that parity has a predecessor by construction. So two flags, `firstHasSame[0]` and `firstHasSame[1]`, seeded from `m_haveEven` and `m_haveOdd`, replace the whole array. `nE`, `lastE`, `lastO` and the updated `haveE`/`haveO` then follow from the list sizes and their last elements. The counter also gets a fast path. A cycle value that is an integer in 0..255 is used directly, and anything else still goes through `SetParam`, so odd values (NaN, negative, fractional) keep their current treatment.

Next is register use. The comment I plan for AVX2 states the reasoning: two groups side by side give twelve accumulators plus operands, which fills the sixteen registers. So I'll add a template that runs `N` groups together over a parameter range, and the scalar, SSE2 and AVX2 paths all call it. An AVX-512 kernel is the natural next step. `Run` prefers it when `__builtin_cpu_supports("avx512f")` is true. The 40 statistics parameters split into eights, so a `static_assert` on `(kEnd - kFirst) % 8` guards that assumption. The side-by-side template probably has to handle a range that isn't a multiple of `N * kWidth` by falling back to fewer groups at the tail. I need to check that against the test widths.

Other kernels and the `Group` definition need updating to the new `SRun` fields, and `RunAvx512` has to be exposed next to `RunAvx2`. I should look at any other caller that fills `SRun`.

The test has to pin down bit equality. I'll build the parity lists the same way `AddRows` does, with an irregular pattern (`r % 7 == 3`) so both lists are uneven. I'll set `firstHasSame[0]` to cover a parity whose first row already has a predecessor. The scalar path with one group and with three groups side by side must match byte for byte, which exercises any remainder handling. SSE2, AVX2 and AVX-512 each get compared against the scalar result with `memcmp`, and the NaNs and alternating ±0 already in the rows keep min/max ordering honest.